The grain-weight conversions (pounds or kilograms) sit in the unit-label module, not with the other weight and volume conversions in the units module. Code that only needs the numbers, such as the malt stock, has to pull in label code. They should sit with the other conversions and behave exactly as before.

Today `GrainWeightToShown` and `ShownToGrainWeight` are defined in the labels source. They have their own constants: 453.6 g per pound going out, and 1000 / 28.3495 / 16 coming back. That makes a round trip through kilograms inexact on purpose. The units source already has `kGramsPerPound` (453.6), `kOuncesPerPound` and `kGramsPerKilogram`, so the outgoing path can reuse those. Its `kGramsPerOunce` is 28.35, though, and that would change entered values. So I keep a separate 28.3495 constant for the kilogram entry and label it clearly, rather than folding the two together.

The declarations move into units.h under a grain-weights heading. The labels header includes units.h so its inline `GrainIncrementToShown` wrapper still compiles. Other callers of these functions, probably the malt stock code, still need a look so they include units.h directly. Tests should pin down that American mode passes values through unchanged, that 1 lb shows as 0.4536 kg, and that 1 kg enters as 1000/28.3495/16 lb, not as the exact inverse.